When a download fails, for example because the server does not have the file, the main window row says only that it failed. The user cannot tell whether the program will try again, or when. The row's status should say when the next attempt comes. Because the status cell may be too narrow for the whole text, its tool tip should carry the full message. A failed download must still leave no file on disk.

Today a task that gets an error from the server, such as a missing path, ends up in TaskFailed. Its Status cell probably shows only a generic failure or error text. The retry schedule is held somewhere in the task or scheduler, but the table never shows it. I want the Status text of a failed row to begin with "Retrying in " followed by the wait. The cell's tool tip should hold the error, then a newline, then the same retry line, so a narrow column still gives the full story on hover. The row state must stay TaskFailed, not flip back to loading, because the countdown describes a failed task that is waiting. The text has to be refreshed as time passes, probably on the window's existing tick, or it goes stale. I still need to check where the status string is built and whether the retry delay is reachable from there.

A test pins this down. I add a task for a path nginx does not serve, wait up to 10000 ms for the Status text to start with "Retrying in ", then check that rowState is TaskFailed and that the tool tip contains "\nRetrying in ". I also save a screenshot and make sure no file was created at rowPath.